Splitting interleaved stereo frames into left and right channels happens one sample at a time. On every block this is a hot path. It should be faster on SSE2-capable machines. The results must stay identical for any block size, including sizes that do not divide the frame count evenly.

When nChannels is 2, the current code walks each frame j and copies from[2*j] into left[j] and from[2*j+1] into right[j]. That is a scalar deinterleave, and for stereo it runs on every block. With SSE2 I can load two unaligned groups of four floats, holding l0 r0 l1 r1 and l2 r2 l3 r3. _mm_shuffle_ps with _MM_SHUFFLE(2,0,2,0) picks out the even lanes as left, and (3,1,3,1) picks out the odd lanes as right. Unaligned loads and stores matter because I cannot assume the buffers are 16-byte aligned.

I guard this with __SSE2__ and include xmmintrin.h, so other targets keep the plain loop unchanged. The vector loop runs while j + 4 <= n. The existing scalar loop then continues from the same j to handle the remaining zero to three frames. If n is under 4, the scalar loop does all the work. A test should run the same file with block sizes like 1, 7 and 4099. It should require the peak, hold and clip readings to match the default run exactly for both channels, which exercises those tails.